When the game runs large, the rules window grows its words but little else. The room around the text and the Zatvori button, the text's own margin, the gaps between paragraphs and headings, Zatvori itself and the scroll bar all stay at their design-size pixels. At a large factor the big words sit cramped against tiny margins beside a sliver of a scroll bar and a small button. The rules window should grow as a whole: at factor 3 everything should be about three times its size at 1. Going back to 1 should restore exactly the original look.

Today SetScale in RulesWindow stores the factor, calls ScaleFont on the dialog, and resizes the window from DesignSize, kept within the screen. Only the fonts follow the factor. Several other things are fixed pixels that the font never touches: the QVBoxLayout's contents margins and spacing, the QTextBrowser document's documentMargin, the button's size hint (font-driven text, but its style padding stays fixed), and the scroll bar thickness, which comes from the style's pixel metric. There is also a subtler one. When SetTexts hands HTML to the browser, the rich-text parser gives each heading and paragraph block a top and bottom margin in design pixels.

To scale these, I need the design values, and reading them back after a previous scale would compound the factor. So in the constructor, right after the layout is built, I record the margins, the spacing and the text's document margin into new members in the header. In SetScale I set each one to its design value times the factor, rounded for ints. The spacing is only touched when it is not negative, because a negative spacing means the style's default. For Zatvori I clear the minimum size first. At a factor other than 1 I measure a throwaway QPushButton with the same text, the application's font for that widget class (so the size is taken at 1, not from the already-scaled font), and the same default state, then set Zatvori's minimum to that hint times the factor. At exactly 1 the cleared minimum lets the button be itself again.

Paragraph spacing has to be redone whenever the text is rebuilt, so the scaling belongs at the end of SetTexts. SetScale calls SetTexts again so the blocks pick up the new factor. Each pass starts from freshly parsed HTML, so the margins never compound. The pass walks the blocks one by one and, through a QTextCursor, sets each block's format with its top and bottom margins multiplied by scale_. At 1 it is skipped, so the parsed values stay untouched. Scroll bars need a style change. For that I use ScaleScrollBars, a helper in the shared text-scale code that gives the bar a proxy style growing the extent and the minimum slider length, and returns to the style's own at 1. The old ScaleMessageBox helper leaves that file at the same time.

A test should read the layout margins, spacing, document margin, the first paragraph's top margin, Zatvori's size and the vertical bar's width. It should assert a nonzero paragraph gap first, then check roughly threefold values at SetScale(3), with a pixel or two of rounding slack. After SetScale(1) every value must equal its original exactly.